Several source files in the binding layer are out of step with the project's formatting conventions. One-line `case ...: return ...;` statements are packed onto one line, long calls are wrapped by hand at odd points, and aligned trailing comments are out of line. We want these files to look exactly as the formatter would produce them. Then a formatting check passes cleanly, future diffs show only real changes, and reviewers stop tripping over whitespace noise. No behaviour should change.

In the error file, `PyWrapperError::prefix` maps each `Kind` to a fixed message prefix. Most of its switch arms put the case label and the return on one line. `ColumnCountMismatch` is the exception, because its string is too long to fit. `raise_runtime` decodes the text with `PyUnicode_DecodeUTF8` using "replace" and raises it as a `RuntimeError`, and that call is wrapped by hand inside the argument list. None of this is wrong in behaviour. The problem is that the style doesn't match what the formatter settles on. The formatter apparently doesn't allow short case labels on a single line, and it prefers to break after the `=` and keep the call whole when that fits within the column limit.

I'll run the formatter over the whole set instead of hand-editing only the lines I notice. That way the result is exactly what a check would demand. It also catches the same patterns elsewhere: the `session_new` error return, the argument binder's long signatures, and the YAML resolver's switch statements and comment alignment. I'm not touching the configuration itself. The goal is to conform to it, not to argue about the rules. Every case label gets its own line for consistency, including the ones that already fit on one line. A mixed switch would just be flagged again.

The risk is an accidental semantic edit hidden in the reflow. So I'll compare string literals character for character: every prefix message, the "replace" error handler, the `"B"` format check, and the "required positional argument" text. I'll also confirm that no switch gains or loses a fallthrough. The existing tests for error messages and argument binding should pass unchanged. A formatting dry-run in CI should report zero differences, and that pins the result down.